Saving a document to a path that is a named pipe or a device renames a new regular file over that node and so destroys it, instead of writing the data into it. Saving should keep the pipe or device and deliver the bytes to it. It also should not leave a temporary file behind.

Today `replaceFile`, which emulates ReplaceFileA, stats the target. It rejects directories with ERROR_ACCESS_DENIED and checks `deletionDenied`, then goes on to rename the replacement over the target. For a FIFO or a character device that rename swaps out the node itself, so the pipe vanishes and a plain file takes its place. The right answer is to refuse before anything changes whenever the target is not S_ISREG. I return ERROR_INVALID_FUNCTION because that code can be told apart from real write failures. I put the check after the directory test so directories still report access denied.

The caller, `moveIntoPlace`, already falls back to writing in place for ERROR_INVALID_OWNER and ERROR_NOT_SAME_DEVICE. It has to treat ERROR_INVALID_FUNCTION the same way. The flag it sets is really "replace refused", so I rename `keepOwnerFailed` to match. The temporary file is still freed on that path. A test should make a FIFO and save onto it. It should check the return value, that the FIFO is still a FIFO, and that the folder holds no extra temporary file.